When a statement moves from one result to the next, the original record it set aside from the previous result is taken up again for the new result's first row. It should receive that row exactly as a freshly made record would. If the new row's value has no record identity, the reused record must have none as well, and must not keep the identity of the row the previous result stood on.

Separately, a cache completed after the SQL result was closed must hold every row exactly once, with a single re-execution. This has to hold however few or many rows were read before the close.

The statement keeps an original record next to the host's current record. When a new result is opened, the one set aside from the previous result is reused for the first row rather than a new one being allocated. Reuse is fine, but the reused record must end up in the same state a fresh one would. The risk is that filling it only overwrites what the new row carries. A row whose value has no record identity would then leave the old identity in place, and the original record would claim to stand on a row of the previous result. I probably need to clear the record's identity, or reset it fully, before the new row goes in. I still need to check where the statement hands that record over and confirm this.

To pin this down, I want a test with two scripted results, 1–3 and 4–6. It opens and fetches the first row and keeps the pointer from pclGetStmtOriginalRecord. It then checks that this record has an identity from pclGetRecordIdNoRef. Next it strips the identity from the host's current record value by sharing a null record ID, so the rows read into it from then on have none. It reopens and fetches first, checks that the current id is "4" and that the host's value really has no identity. Finally it asserts three things: the original record is the same object as before (so the test really exercises the reuse path), its id is "4", and its record identity is null. The pointer-equality check matters. Without it, a change that just allocates a new record would pass and hide the reuse path instead of fixing it.

The second concern is completing the full record cache after the SQL result has been closed. The completion runs the query again and has to move the new result past the rows the cache already holds, then read on, without repeating or skipping any. The existing test only covers two rows read before the close. That is exactly the kind of case where an off-by-one in moving past the cached rows can cancel out or go unnoticed.

I want that test to cover the edges. One row read is the fewest the new result is moved past. Two is the existing case. Four is all but one of the five rows. With all but one read, the completion reads a single further row, and a slip there would either duplicate the fourth row or drop the fifth.

I'll turn the test into a loop over those counts with a scoped trace. Each pass has to start clean: a fresh script with both results set, a reset error, and a new statement from pclStatement. Otherwise the call counts and errors leak between iterations. After each completion I walk the cache with bGetAt and expect exactly "1" through "5" in order. I also expect two "exec" calls, one for the original open and one for the re-run, so a completion that re-executes more than once is caught too. The cache must also report itself complete.

Outside this file, the statement's handling of the reused original record and its logic for skipping ahead on re-execution may need adjustment if these tests fail. I'll look at both before deciding what has to move. The tests stay behavioural: identity, row order and call count, with no reliance on internal positions.